The command-line program's messages are hard to read and sometimes wrong. Paths in errors are not quoted, so "sub/: no file name" is ambiguous. A batch list row with a misspelt unit such as "1 k" is silently taken as gigabytes instead of being refused. Unknown attribute letters and unchecked rows whose file already exists pass without comment. Long paths in a list need to work. `info --json` on a missing path should still print a JSON object. Usage errors should start with "fillforge-cli: ". Help should fit 80 columns. `batch` with no list should say where the window's list would be.

Today the errors put a path straight in front of the reason: "sub/: no file name" and "fillforge-cli: missing/x: No such file or directory". When a name ends in a slash or holds spaces, the reader cannot tell where the path stops and the message starts. I want the path inside double quotes, matching how the Windows side words create's refusals, such as "\" \": the name holds only blanks and dots". I am changing the two expectations in the verb table first, so the table pins the quoted form.

The batch side worries me more. The window's list loaded an unknown unit text like "x" as "Gb". If the batch reads rows the same way, a typo like "1 k" asks for gigabytes and can fill a disk. Any unit text outside B, K, M, G and their KB/KiB, MB/MiB, GB/GiB spellings, in any case, should be refused with a sentence listing what to write, and the row named. In the test I give the typo row an amount of 0. If the unit were still guessed as G, the row would make an empty file rather than no file, so fileSize returning -1 shows the row really was refused.

The same test covers the other row outcomes. A path of about 3,000 characters, in 200-character parts, must be made whole under its own name. A path past 5,000 characters must be refused and named by its row. I don't pin the system's exact wording for that one; I accept any "Row N (path): " line or a bare "Row N: " line. The letters "AXZ" keep their A, so the file ends up with only the archive attribute, and "XZ" is named on its row. An unchecked row whose file already exists is reported as unchecked, and the file keeps its three bytes under --no-overwrite. The exit status is 1 because two rows are refused. A second run with only the letters row and the unchecked row must exit 0, so neither of those ever fails a run on its own.

For usage errors I want one rule: the first stderr line starts with "fillforge-cli: " and says the problem plainly. Examples are "PATH is required", "--size needs a value", the too-large amount naming 9223372036854775807 (also when a K suffix overflows), and "'12x' is not a whole number with B, K, M or G, or 'free'". The test compares the first message line, after the program name, for an exact match. `-v batch` counts as an answer too: its first line reads "one.ini: 1 row".

`info --json` on a missing path should print an object with "error" and "path" keys on stdout, as well as the message on stderr. A script reading stdout then gets something it can parse. The help must fit 80 columns when stdout is not a terminal, and it must mention "KiB/KB" so the newly accepted spellings are documented. For `batch` with no list, I copy the program into the temporary folder so that no list sits beside it. The only stderr line should then be the sentence saying there is no list yet and giving the path of fillforge.ini in that folder.

Since two tables now build a trace from their arguments, I'm pulling that join into a small helper rather than copying the loop. The batch command's dialog texts, the Windows CLI tests and the window's row loading all need matching changes to the same rules, and I still need to check each against its own test.